The simulated Dell monitor ignores audio mute (VCP 0x8D) because that code is missing from its supported-feature table. Mute commands sent to it therefore never take effect. It should accept and store mute like the other features it supports, so mute handling can be tested against it.

In SetsOnlyWhatItSupportsWithinRange, the test uses mute as its example of a code the Dell does not know. It writes 0x8D and expects vcp(2, 0x8D) to stay std::nullopt. It also expects ignoredRequests(2) to stay 0, so an unsupported code is dropped silently rather than counted as ignored. Once mute joins the Dell's table, that write would be stored, and the nullopt expectation would fail. The assertion itself is still worth keeping. What has to change is the example code.

I'll switch the example to 0xD6 (power mode). I still need to confirm 0xD6 is absent from the Dell's table. The frame's last byte is a checksum, so it has to be recalculated for the new code. XORing the host and display addresses with the payload gives 0x6F. The Dell's table entry for mute needs a sensible maximum. A separate test should probably confirm that a mute write is now stored.